A page that sits under Help can be unregistered while Help is showing, and Help's way back then leads to a page the controller no longer knows. A page's recorded way back can also point at a page that has since been deleted. Refusing the first and forgetting the second are wanted.

Today removeEntry refuses only the current page and the one being brought in. When Help is opened over Status, Status is neither of these, so removePage("Status", false) quietly unregisters it. Help's back action then returns to an unregistered page. A second problem is that State::page is a raw Page*. If the recorded page is deleted, Status's own way back would still hold a stale pointer. I extend the refusal to a page that is still part of the visit under way, which I check through page->isVisit(page->visit()). I also update the header comment for removePage. I make State::page a QPointer, so deleting the recorded page clears it.

I could rather follow Help's state to the page under it and refuse that, but asking the page about its own visit keeps the check local. The test opens Status, then Help, and tries to remove Status without deleting it. It checks that Status still points to the controller and that Help's back returns to Status. It then deletes the menu page, which is Status's way back. After that the test expects status->state.page to be null and back on Status to fail.